ASCII case folding is implemented again and again across the codebase. There are local lower_ascii, upper_ascii and upper_name helpers, plus inline loops in the expression functions and in the table log names. This file's template lookup has its own private lowercase helper. The copies should give way to one shared routine, so that every caller folds only ASCII letters the same way and leaves other bytes untouched.

This command-line tool has a file-local lower_ascii that maps 'A'–'Z' to lowercase and leaves every other byte as it is. template_path uses it on two names. One is the table file's name. The other is each directory entry's name, and the tool looks for the longest ".dbf" name that ends the table name. The same folding is written out in several other places: a schema upper_name, dbf upper_ascii copies, the UPPER/LOWER expression functions, tableLogName, and the in-memory storage lookup. That duplication invites drift. For example, a copy that also folded non-ASCII bytes would change which file matches, or would break stored Cyrillic index keys.

I am moving everyone onto the shared header platform/bytes/AsciiCase.h and its tevra::asciiToLower and asciiToUpper. I qualify the call here with tevra:: because this code probably sits outside that namespace. It also keeps the call clear of the deleted local name. The behaviour has to stay exactly as it is: ASCII letters only, and non-ASCII file names compared byte for byte. The ".dbf" suffix check and the longest-match rule stay as they are. A test should cover mixed-case names such as "S1POT.DBF" against "pot.dbf", and a name with non-ASCII bytes that must not fold.